The helper that strips control characters and surrounding whitespace from typed text sits among the UI formatting helpers. Yet login, operator editing, password changes and asset pictures all use it as plain text handling, mostly on the way into SQL. The SQL quoting helper has a similar problem: its name says only that it quotes, while I understand it also trims the value. Both names should say what they do and live where non-UI code can reach them. The SQL these screens send, and their behaviour, must stay exactly as it is today.

Today this operator dialog includes platform/ui/Formats.h only for Formats::TrimControls. It calls that on the code, name and password fields in btnOKClick and on OperatorCode and LoginInfo.UserCode when it checks whether the edited row belongs to the logged-in operator. Every value that goes into SQL passes through SqlText::Quoted: the code in FormShow's select, the code, name and password hash in the insert and update, and OperatorCode in the where clause. The login, password, operator list and asset picture screens follow the same pattern.

The problem is placement and naming, not behaviour. Trimming control characters is text handling with no widget in it. Keeping it in a ui header makes every SQL-building caller depend on the UI layer, and code outside the UI cannot use it cleanly. The quoting helper's name is the other half. As far as I can tell from how the call sites pair it with already-trimmed input, it probably trims what it quotes. A reader who sees SqlText::Quoted(PasswordHash::Make(password)) would assume the hash goes in verbatim. Renaming it to SqlText::QuotedTrimmed puts that fact at every call site. I need to confirm in SqlText that the trimming really happens, so the new name does not become a new lie.

I could leave a forwarding Formats::TrimControls that calls the new function, or keep Quoted as an alias. Either would keep the UI dependency, or the misleading name, alive, and each call site would keep a choice between two names for one thing. The callers are few and easy to find, so I move the function to platform/text/PlainText.h as PlainText::TrimControls and update every caller in one go. Then I remove the old declarations, so any caller I miss fails to compile instead of drifting.

For each file I touch, I need to check whether it used anything else from Formats.h before I replace the include. In this file, Fonts, Guard and ReadOnlyLook stay, and from what I see only TrimControls came from Formats. I still need to check whether anything else in the project includes Formats.h for TrimControls alone. The case-insensitive comparison of operator codes and the rule that an empty password leaves Fword untouched must come through unchanged, because only the names move. Where a value is trimmed and then quoted with trimming again, the second trim should do nothing, as before.

A test should pin down that the rename changes no output. PlainText::TrimControls should give the same results as the old helper on leading and trailing spaces, tabs, embedded control characters and empty input. SqlText::QuotedTrimmed should produce the same string the old quoting did, including doubled quotes inside the value and surrounding whitespace on a code such as one typed with a trailing space. A check that the insert, update and select statements built here come out byte-for-byte as before would catch a caller that picked up a different function by accident.